When the live wallpaper cannot be refreshed after typing in the notes, the user should hear about it once, not on every pause. The existing test only covers the desktop refusing the wallpaper. A second cause, the background image (sea.bmp under source/DeskTopBG) having been deleted, is not checked. That case should also produce exactly one message, and the message should name the missing file so the user knows what went wrong. A refusal should still be reported as "桌面拒绝了壁纸".

The current aFailingUpdateIsToldOnce test builds a Memo, applies it, has the desktop refuse, then types three times. After each pause it asserts that desktopCalled(1 + pause) holds. It ends by expecting one dialog containing "桌面拒绝了壁纸". That only proves deduplication for a single failure path. It also ties each loop step to another desktop call. When the background file is missing, the failure probably happens before the desktop is ever reached, so that per-step assertion would not hold there.

I'm turning the test into a data-driven one with two rows. One row refuses on the desktop and expects the existing Chinese text. The other removes the background with QFile::remove, verifying that the removal succeeded, and expects the message to mention "sea.bmp". Because desktop calls no longer mark progress, each loop step instead waits LiveWallpaper::kPauseMs plus a margin, then calls waitForIdle on the live wallpaper and processes events. That way any pending render has finished and any dialog has been posted before the count is checked. This only works if kPauseMs and waitForIdle are reachable from the test; that still needs checking.

The production side probably needs a look too. A missing source file has to give an error text that includes the file name, and it has to go through the same once-only reporting as a refusal. The test pins both of these down: exactly one dialog after three failing pauses, and the message text matching the cause.